Importing a large Tango netlist, and forward-annotating the same netlist onto a board that already holds its parts, should stay usable as netlists grow to tens of thousands of components. Today the benchmarks cover only a different import case, so there is no way to see how either Tango path scales or to spot a regression. The concern is mostly forward annotation, which looks up every component on the board. I want benchmarks that time a plain Tango import and a forward annotation at several sizes, so the growth rate is visible and can be tracked over time.

The benchmark file has a new-board import benchmark built on a NewBoard() helper, but nothing that drives the Tango dialect. Tango is the case I care about because each component arrives as its own "[" block, with reference, shape and type, and each net as a "(" block of "ref-pad" pins. Forward annotation makes a second pass over those component records. Until now ForwardRecord called components.FindByReference once per record. That is probably a linear scan, which makes the whole pass quadratic in the number of parts. I am replacing it with a reference index, and I want numbers that would show the difference, and show it again if it comes back.

I need a generator that writes the netlist itself rather than a fixture checked into the repository, so the size can be a benchmark argument. It writes `count` four-pin components with CRLF line ends in binary mode, and spreads the types over i % 50. It then writes `count` nets. Net k takes pin p+1 of component (k + p) % count + 1, so each net wraps around the list and touches distinct parts once count reaches the pin count. The file goes into a temp folder named with the process id and the count, so concurrent runs and different sizes do not collide. Each benchmark removes the folder when it is done.

There are two benchmarks over the same file. The import benchmark times one CNetlistImport run into a fresh board. Board creation and teardown sit inside PauseTiming, so only the import is measured. The forward-annotation benchmark does the first import while timing is paused and then times a second run on the same document. That is the path where every component is found, kept and given its nets again. Both check that Run succeeds and that the component count equals `count`, and call SkipWithError otherwise. A silently failed import would otherwise look fast. The sizes 2000, 8000 and 32000 step by four each time, so linear and quadratic growth look clearly different in milliseconds.

One interaction still needs a look. The same round of work gives the import a progress window that opens after a delay, half a second by default. I should check that the services the benchmark runs under answer progress calls cheaply and never cancel, or the timings would include UI cost or end early. Correctness of cancel and progress belongs in the unit tests. The benchmark only has to give stable, comparable timings, and a failure has to show up as an error rather than a number.